The purchase-return and sales-return document kinds each hard-code their own database identity: window class name, number type code, header and line tables, line procedure, line code, partner column and, for purchase returns, the goods kind. The same facts are also written out again elsewhere, for example in the header-save table on the server. Two copies can drift apart without anyone noticing. The return kinds should take these facts from the single shared description of document types that the other trade documents now use, so each one is defined in one place. Captions, arguments, grid columns and VAT settings stay as they are.

Today `purchaseReturns()` and `salesReturns()` build a `DocumentKind` with literal storage facts. For purchase returns these are "TFrRBeli", "RBL", "dbRBeli", "dbRBelidet", "sp_Blr", "BR", "KodeSupp" and `GoodsKind::Dasar`. For sales returns they are "TFrRJual", "RPJ", "dbRJual", "dbRJualdet", the "KODEBRGJADI" item column, "sp_Jlr", "BR" and "KodeCust". Purchases, sales and sales orders are moving to a `catalogued(type, window)` helper. It overlays these fields from `documentType(type)`, and the server's header saves now point at that same type info. The returns are the last trade kinds that still carry their own copy, so they should follow the same pattern.

I'll keep the window-only settings in a static `window` literal: caption, arguments, partner, grid columns and VAT. Then I'll build the static `kind` from `catalogued(DocumentType::PurchaseReturn, window)` or `catalogued(DocumentType::SalesReturn, window)`. I could instead have the server table read the kinds, but the server should not depend on window definitions, and the other kinds already use this approach. The details of `catalogued` matter here. It sets `lineCode` only when the type gives one. It sets `headerPartnerColumn` only when `partner` is not `None`, which is why `.partner` must stay in the literal. It always overwrites `goods`, `suffixInfix` and `lineItemColumn`. So the catalogue entries for both returns need to hold exactly today's values. I still need to check these in the catalogue: "BR" line codes, no infix, "KODEBRGJADI" only for sales returns, `Dasar` goods for purchase returns, and whatever goods value sales returns currently get by default.

The return arguments reuse `purchases().arguments` and `sales().arguments`. Those are copied into `window` and `catalogued` does not touch them, so they still come through. A test should build both return kinds and assert that every storage field matches the previous literals. It should also check that each one agrees with the header-save entry for its type.